The audio helpers can read an 8 kHz mono WAV file but cannot write one. Tests therefore produce tone files by running sox through the shell, which adds an outside dependency. Tests should be able to write their own 16-bit PCM or G.711 µ-law WAV files through the same library that reads them.

Right now ReadWave opens a file through libsndfile and accepts it only when it is 8 kHz mono. Nothing in these helpers writes a file. The test utilities get their wave files from WriteToneFile, which puts together a sox command line and runs it with std::system. That ties the tests to an installed sox and to shell quoting, and it can only make sine tones, not arbitrary samples such as a sweep.

I'm adding a writer next to ReadWave that uses libsndfile: kRate, one channel, WAV container, with the subformat picked from an encoding choice of 16-bit PCM or µ-law. It writes the shorts with sf_write_short. It reports success only if the full count went out and sf_close returns 0. A failed sf_open returns false. The header declares the encoding enum and defaults it to PCM16. Once this is in, WriteToneFile can go, and its callers probably need to move to the new writer. A test should round-trip samples through the writer and ReadWave in both encodings: PCM16 should come back exactly, µ-law only approximately.